Selection changes made by the native inner edit only reach the masked editor today. A plain text editor never hears about them, so a subclass that overrides its handler for them gets nothing, whether the selection comes from Tab selecting the whole text or from EM_SETSEL. Every text editor should receive these changes. Separately, the text an editor shows should come from that editor's own display-value preparation, so that a subclass overriding it changes what is displayed.

At the moment the TvxCustomMaskEdit constructor is the only place that hooks the inner edit's OnSelectionChange to HandleInnerSelectionChange, and its destructor clears it again. TvxCustomTextEdit's constructor only sets the inner control's colour to clWindow. So a TvxTextEdit, or anything derived from it, never reaches HandleInnerSelectionChange. I'll move the hookup down into TvxCustomTextEdit. It is the common base, so every text editor gets the event and the mask editor inherits the wiring, and I'll drop the mask editor's own constructor and destructor code for it. The lambda captures this, and the native edit outlives this part of the object, so ~TvxCustomTextEdit has to clear the handler first thing. That way a late selection message can't call into a half-destroyed editor. A test that used to check the inner edit starts with no selection handler now needs to save the editor's handler, check it is set, and restore it afterwards.

In RefreshDisplayValue I'll call the editor's virtual PrepareDisplayValue(value, display, editing) instead of going straight to properties->PrepareDisplayValue. That way an override such as one that wraps the text in brackets shows up in GetDisplayText. The tests should pin down three things. Tab focus and SetSelection reach a counting override on a plain text editor, with two calls from SetSelection: one for the start, one for the length. The masked editor still highlights the character under a bare caret, so typing overwrites it. A bracketing override changes the displayed text.